The file dialog and message dialog helpers now live in their own dialogs area under app/common, inside a nested dialogs namespace. The file page tests still include the old header path and refer to setFileDialogRunner, FileDialogRunner, MessageOpen and MessageAnswer through the app::common namespace, so they no longer build. The tests need to be brought in line with the new home of these helpers so the file page's save and restore behaviour stays covered, with no change to what the tests check.

The file page test fixture swaps in its own file dialog runner in SetUp. The runner records the proposed file name from the dialog and answers with the chosen path. TearDown restores the previous runner, which the fixture keeps in a FileDialogRunner member. The tests also check that no message is left open after a save, and they answer the calibration restore prompt with Cancel. All of this goes through app::common and includes the old filedialogs header. Now that the dialog helpers sit under app/common/dialogs in the app::common::dialogs namespace, those names no longer resolve.

I could add a using-directive or namespace alias at the top of the test to keep the code short. I would rather write the full app::common::dialogs qualification each time. That matches what the calibration test and the recording message dialog support code use for the same names. It also keeps it clear which helpers are dialog plumbing and which, like setDataFolder, stay in app::common. I will include the header from its new path and not rely on a forwarding header at the old one, since that may not exist.

Behaviour must not change: the lambda still returns chosen, proposed still collects file names, and the declined-calibration test still expects no frames written. Nothing new needs testing. The existing tests building and passing again is the check. Other test files and the shared fixture, which gets its message dialog factory and messages header from the same namespace, are changing alongside this one. I should still grep for any leftover app::common::Message or FileDialog references in the test tree.